Several forms each define their own local helpers for turning GBK strings into on-screen QString text, along with U for UTF-8 literals. Some also convert CR LF line breaks or go back to GBK. These copies repeat the same conversion and can drift apart. One shared place for screen-text conversion is wanted. The font-registration and media-player helpers should also be grouped with the other platform-specific pieces rather than with the widgets.

In this file, a file-local Screen(const std::string&) wraps QString::fromStdString(Utf8(gbk)). The same function, often next to U(const char*), is copied into several other forms. The help form has a ScreenText variant that also turns "\r\n" into "\n". The message box does that conversion inline. The start form's user management calls a ScreenText helper whose definition still needs a look. I'm pulling all of this into one shared widgets header, probably screentext.h, with U, Screen, a line-normalising ScreenLines, and a reverse FromScreen. Each form includes it and drops its copy.

Keeping per-file copies would be the least work, but that is how the help version already drifted from the plain one. Moving the font-registration and media-player includes from widgets/ to platform/ happens at the same time, and every includer needs updating. Tests should check that Screen round-trips GBK through FromScreen, and that ScreenLines turns CR LF pairs into LF.